The test DroppedOnItsOwnThreadTheLoopEndsBeforeItsContextGoes is racy. Its posted handler destroys the runtime and its io_context while the test thread may still be inside asio::post on that same context. That is a use-after-free that can crash or flake the test. The test should be deterministic and touch the context only while it is alive.

Right now the test hands ownership of `net` into a lambda it posts to `net->context()`. The handler runs on the runtime's own thread, calls `owner.reset()`, and then records `context.stopped()`. The trouble is in the post itself: it enqueues the handler, unlocks the queue, and only then wakes the loop. The loop thread can pick up the handler in that window and destroy the runtime, and the context with it, while `asio::post` on the test thread is still touching the context to signal. That is a use-after-free inside the test itself, unrelated to the behaviour under test.

My fix is to make the handler wait until post has returned, using a `std::promise<void>` plus a future that the lambda captures by reference. The test thread sets the promise right after `asio::post` returns. I prefer this to reordering the test or keeping the context alive elsewhere, because the point is that destruction happens on the runtime's own thread inside a handler. The gate keeps that intact. The existing checks still pin down that the handler finishes and the queued work is dropped.